Several source and test files around the relayer editing flow, the relayers page and the input editor have lines that go past the line length the project now wants. Some other lines are broken up even though they would fit. The formatter is probably set to a narrower column limit now, so every run of it rewraps these spots and leaves unrelated noise in reviews. Bring these files in line with the current formatting rules, with no change at all to behaviour or test coverage, so that later runs of the formatter leave them untouched.

The relayer edit-flow test file has several statements that run past the width the formatter now enforces. These are the construction of `RelayerEditFlow` in `init()`, the `addRelayerRow` call inside the loop in `newIdAfterDelete`, most of the `QTest::newRow` lines in `conflictRule_data`, and the `QCOMPARE` around `RelayerEditFlow::outputConflicts` in `conflictRule`. The code does nothing wrong. The wrapping simply follows an older, wider limit. The same mismatch shows up in the `RelayerEditFlow` header, the `Relayers` header and implementation, `EditInputs::buildRowWidgets`, and the relayers page test. So I treat this as one formatting pass over all of those files, not a fix to a single one.

I want the result to be exactly what the formatter produces, so I'm not hand-picking break points. In the test file the constructor call breaks after `stepInputs.get()`. The long `addRelayerRow` call moves `new InputTableModel(page.get())` onto the continuation line. Each `QTest::newRow` whose streamed columns no longer fit puts the `<<` chain on an indented next line. This matches the row that was already wrapped that way, "same udp station, other local address". The `outputConflicts` call opens its parenthesis and indents its three arguments. The rewrap also goes the other way. In the flow's implementation, the `backClicked` connect becomes one line, because it now fits and the formatter joins it. In `Relayers::setOutputLost` the chained ternary's alignment shifts by a column. I accept whatever the tool emits, so that the next run is a no-op. Hand-tuning the breaks would just get rewritten again.

The main risk is macro arguments. `QCOMPARE` is a macro, and its first argument contains `QMap<int, QStandardItemModel *>()`, which has a comma inside a template argument list. That comma is safe only because it sits inside the parentheses of the `outputConflicts(...)` call. Moving the line break does not change that nesting, so the preprocessor still sees two macro arguments. `QList<ConnectionSettings>{other}` has no comma inside its braces, so the brace-init does not split the argument either. For the data rows, I need to check that each row keeps the same name, the same five values and the same order, so `conflictRule` still reads its columns correctly. String literals like the row names and the header labels in `Relayers` are only moved as whole tokens, never split.

Nothing else should need editing. No declarations change, and no signatures change beyond their wrapping, so callers elsewhere are unaffected. The formatter config itself probably already carries the new limit. I should confirm that before running it, so I'm not reformatting against a stale setting. It's also worth checking whether other files in the project are still over the limit and belong in the same pass.

No new test is warranted, because behaviour is identical. What matters is that the existing suites, the relayer edit flow tests and the relayers page tests, still build and pass with the same set of data rows. I should also confirm that running the formatter again on these files leaves them unchanged.